The benchmark file keeps its own private helper for a throwaway home folder: it redirects HOME, locates the data directory and finds the factory library. Other benchmark binaries need the same isolation so that no run touches the user's real home. The helper should be shared in one place and not copied into each file.

Right now this benchmark file defines a local BenchHome in its anonymous namespace. It creates a uniquely named temp folder, points HOME at it with setenv, and deletes it on destruction. It also exposes data() under Documents/Brennivale/Orvantine/data, and beside it the file defines free functions factory() and installFactory() wrapped around ORV_FACTORY_DIR. Since a global wholeRun instance is built before main, nothing in this binary sees the real home. Other benchmarks probably want the same guard. Copying the struct would let the path layout drift between copies, so I'm moving it into a shared BenchHome.h and including that here.

I'll keep the file-scope wholeRun constructed with "run", so the redirect still happens before any benchmark runs. factoryPresets() will call the shared benchFactoryLibrary() in place of the local factory(), and it keeps its recursive *.kt2 search and sort. I still need to check whether any remaining code here calls installFactory, and if so point it at the header's equivalent. A quick check is that the benchmarks build, that the preset list is non-empty, and that the temp folder is gone after a run.